Writing a very large count to the console handle takes minutes. Fuzzing hit this with a 1 GB Fwrite to handle 1, and a count near 2 GB is worse. Such writes should finish promptly. Every byte must still come out in order, including when the guest address wraps past the top of memory, and the call must still return zero.

Today write_console loops over the count and calls std::putchar on machine::peek8 for each byte. It treats a negative count as zero, so any count up to 2^31 is accepted. A 2 GB write therefore makes billions of separate calls. The cause is the per-byte cost. I plan to copy the guest bytes into the existing bounce_buffer, at most kBounceBufferSize at a time, using machine::copy_from_guest, then send each chunk with one std::fwrite. The count goes into an unsigned remaining, clamped at zero. This reuses the buffer the file path probably already uses, and it avoids building a host buffer the size of the count. I need to check that copy_from_guest wraps the address like peek8 does, because a chunk can cross the top of memory.

The test should clear memory and fill all of it with a pattern. It should start near the top at 0xFFFF00 and use counts of 511, 512 and 513, 1300, and one larger than the whole memory. For each, it checks the captured output length, samples bytes against the memory masked with kAddressMask, and checks the last byte. That catches off-by-one errors at chunk edges and at the wrap.